Opening a configuration file can hang the program. A very large file, or one with an enormous line, freezes the window while it is read, and memory grows with the file. A file named .kmx that is really a picture or an archive wipes the DALI records and registers for nothing. The read-error box also does not say which file failed or why. Loading should keep the window responsive and memory bounded, and a non-text file should be refused without touching anything. Save failures on real media (read-only, full, bad folder) also need proper test coverage.

Today LoadConfigFile does everything on the window's thread. It clears the DALI records and the register image first, then calls ConfigFileStorage::loadImageFile straight into the live image, and only then rebuilds the records and the title. readImage reads 16 KiB chunks into a pending buffer and cuts complete lines out of it. Every non-empty line goes through QString::fromLatin1 and applyLine, whatever it contains. A line with no end keeps growing pending, so a megabyte-long line costs a megabyte and an endless one costs the whole file. Nothing tells text from binary, so digits and colons picked out of a PNG land in the image after the old contents are already gone. The error box on a failed read names neither the path nor a reason.

For responsiveness I run loadImageFile on a QThread and spin an EventWait until it finishes. Calling processEvents from inside readImage would tie the config code to the GUI and invite reentrancy, so I keep it out of there. Even with the thread, a second Load request could arrive while the first is still running, so I add an m_loading guard. The reader fills a separate RegisterImage, and the live image is replaced only afterwards. That is what lets a non-text file leave the records, the image and the title exactly as they were. For an ordinary read error, I keep the existing rule that whatever was read before the failure still reaches the records.

In readImage, a zero byte in a chunk means the file is not text. Reading stops with false and a notText flag, and loadImageFile turns that into a Polish reason string. Lines longer than 64 KiB are dropped and the reader skips to the next line end without holding the bytes. The tail past that end must not be taken as a line of its own. An unfinished overlong line at end of file is dropped, not applied. Lines that are not only digits and colons are rejected before any QString is built. Both error boxes now carry the shown path and the reason as details.

The tests need to pin this down. For the huge file I generate about 100 MB of junk lines containing "40001;5" and spaces, so none is digits-only. After block 50 I add a one-megabyte run of '7' followed by ":1", to check that skipping does not leak the tail. The file ends with "43001:2". A 10 ms QTimer measures the longest gap during the load, which must stay under 500 ms. I write "5" to /proc/self/clear_refs to reset VmHWM and compare it with VmRSS taken before the load. That memory check only counts when the reset worked, and peak growth must stay under 32 MB. The records must end up as just "1", with no message.

For the binary case I build a PNG header plus 40000 generated bytes, which include zeros, followed by real lines after them. The test expects exactly one error box with "Błąd odczytu pliku konfiguracji!" and details starting with the native path. Records, image bytes from ConfigFile::writeImage, and the title must all be unchanged.

Save failures get a data-driven test using private tmpfs mounts, skipped where such mounts are unavailable. The three cases are a read-only mount, an 8k mount too small for the 1000 DALI lines, and a "folder" that is really a file. Each must produce one error box that starts with the path and ": " and says more than that. The old file must be intact, no stray entries left, and the title untouched. A following save elsewhere must work and write 1000 lines.